Today the program must be started from a folder that holds its resources.cfg. If that file is missing it shows an error box and stops. An installed copy should run from a per-user folder when no local configuration is present, and it should accept basic command-line options such as a demo mode.

Right now main takes no arguments. It installs the stop-signal handlers and calls gApp.run() inside a try block, so resources.cfg is always looked up relative to wherever the process was started. An installed program started from anywhere therefore fails with "'resources.cfg' file not found!". To fix this I want main to take argc and argv and parse them into a CommandLine. Options like help or version get answered straight away on std::cout or std::cerr and return a status before any signal handling or Ogre setup happens. After that, still inside the try, I choose the run folder with enterRunFolder, which takes the demo flag into account. Whatever it wants to tell the user goes into gApp.mStartNotes. I keep this inside the try so that failures there still reach the existing catch handlers and the error box.

This changes behaviour when resources.cfg is absent: the program now runs in the user folder and no longer reports an error. The whole-program test that deletes resources.cfg therefore has to change. It should write a bad resources.cfg, for example one naming an unknown archive type Zip7, and check that the error box appears, that the program exits with status zero once the box is closed, and that standard error mentions "archive of type Zip7". The no-config path belongs in tests of the installed program.